Each window benchmark, this template-column one included, carries its own copy of the command-line loop and the temporary scratch-folder setup. Adding or changing an option means editing every copy. I want them to share one way of reading options and making the scratch folder, with the same usage and defaults.

Today the template-column benchmark walks argv by hand. A small next lambda reads "--folder" and "--edits", and std::stoi turns the edit count into a number, with a default of 6. It then builds a "brindle-template-column-XXXXXX" path under the temporary directory and calls mkdtemp on it, returning 1 when that fails. The newname, folder-view and gui benchmarks repeat the same loop and the same mkdtemp steps with different option names. I will put a name-to-value option map, a whole-number lookup with a fallback, and a scratch-folder maker in the shared benchmark header. Each main then reads its options by name. QCommandLineParser would also work, since Qt is already loaded, but a plain std::string map keeps the existing std::string code and the single usage line unchanged.

Some behaviour shifts slightly. The number now goes through atoi, so "--edits" with a bad value or no value gives 0 where stoi would have thrown. Unknown "--" options are stored and ignored. The usage message and the exit codes 2 and 1 stay as they are. A test should check that "--folder DIR --edits N" parses, that edits falls back to 6 when the option is missing, and that a scratch folder that cannot be made still returns 1.